The engine-pair test that compares engines taking turns with one shared FDN reverb memory against engines keeping their own has a weak reference side. It flips a flag on the processor before prepareToPlay. The reference should be two independently prepared engines with the same settings, so the bit-for-bit comparison is meaningful.

Right now the test calls keepFdnMemoryPerEngine on the "own" processor once, before any prepare. That only sets enginePair.fdnMemoryShared to false. The "own" processor still goes through the pair's normal preparation path, so the reference is still shaped by the pair's handling of that flag. A fresh prepare inside the prepare lambda, which runs once per block size, may also not keep the reference in the form we intend.

I'd rather construct the reference explicitly after prepareToPlay. The helper replaces both of the pair's engines with new DelayEngines. Each gets the pair's parameterSnapshot and is prepared with settingsFor(engine, false), fitted memory, and the road's rate, block size and vector width. The helper then resets activeEngine to the first engine, clears fadingEngine, and nulls fdnMemoryHolder. Because prepareToPlay probably rebuilds state, the call has to sit inside the lambda, after each prepare, and not once at construction. The test should still check the shared side's idle FDN memory and that the outputs match bit for bit.